The screenshot tool still depends on process-wide state for the call-screen setup and for saved settings. It fills in a shared setup object, including do-nothing digit-forwarding callbacks, and saves the ring count through hidden global settings. The main window, the monitor and the tests are moving to take their setup and settings store explicitly, so the tool no longer builds against them. The tool should own its setup and settings and hand them to the main window. It must keep producing the same pictures, with calls never answered on their own.

Today the tool takes a reference to the global `CallScreenSetup()` and sets its messages folder. It installs empty `forwardDigit` and `endLink` lambdas because there is no loomwork to forward digits to. It calls `CCallwatchSettings::SaveRings(0)` with no store and builds `CMainFrame` with no arguments. Later it resets the rings to `kDefaultRings`, opens the settings dialog from `Load().rings`, and opens the lines dialog from `view->Monitor()`. The main frame now takes a `CCallScreenSetup&` and an `ISettingsStore&`. It owns the `CCallMonitor` itself, creating it on first show and applying the saved rings at that point. So all of those global calls have to go.

I'll make `setup` a local `CCallScreenSetup` and leave its digit link unset. That probably means nothing is forwarded, which replaces the old no-op lambdas. I'll make a local `CQtSettingsStore` and pass both to `CMainFrame`. Every `SaveRings` and `Load` call takes the store. The zero-ring save still has to happen before the frame is shown, because `StartMonitor` reads the rings on show. Otherwise the simulated calls could be answered before the pictures are taken. The lines dialog now takes `frame->Monitor()`, since the view no longer holds the monitor.

The local store is named `settings`, which clashes with the existing settings dialog variable, so I'll rename the dialog to `rings`. The includes change with it. `core/Settings.h` is replaced by the Qt store header, and the unused `<mutex>` and `<thread>` go. I'll also move `platform/ControlClient.h` into sorted order. A plain `CQtSettingsStore` probably writes to the same persisted location as before, so the tool touches the user's ring setting as it already did. To check the change, the tool should still build and write `mainwindow.png`, `settings.png` and the lines picture. The settings picture should show the default ring count, and the desktop tests should reach the monitor through the frame.